The title screen loads its picture, music, OK sound and font only once per run. If the kit is started again, or a file failed to load, it keeps dead handles and shows or plays nothing. Title assets should reload whenever their handles are dead, and live ones should still be reused so repeated games never run out of font handles.

Today loadTitleAssets guards itself with a function-local static flag. The first call loads titlePicture, bgmTitle, seTitleOk and fontTitle, and every later call returns at once. That guard stops fonts leaking across repeated games, but it is blind to the state of the handles. After a kit restart the flag is still set, the handles no longer point at anything, and the title is never loaded again. A failed load is also never retried. Dropping the guard would fix that, but then a new font would be made on every return to the title. A flag reset on restart would also work, but it would spread restart knowledge into this file.

The asset module already solves this with per-handle liveness checks (imageLive, soundLive, fontLive) behind loadImage, loadSound and makeFont. Those helpers sit in an anonymous namespace, so I am making them public as keepOrLoadImage, keepOrLoadSound and keepOrMakeFont, declared in the header, and updating the module's own callers. Two details need a look. The title currently passes a literal 3 buffers to kitLoadSound, while the shared helper uses kSoundBuffers, so I need to confirm those match. The title font, at size 16 and thickness 8, should keep the same edge style through the shared helper. A test should check two things: repeated trips to the title create no new font handle, and after a kit restart all four title handles are live again.